When a folder is added to a path history that was loaded from the settings with more than twenty entries, every item from the twentieth sorted position on is thrown away. Only the twentieth item should make room, so a longer saved history keeps its length. A history read from the settings should also appear sorted.

Today AddToPathHistory returns early if the folder is already present. Otherwise it sorts with the internal helper, and when the size is at least kMaxPathHistory it resizes the vector to kMaxPathHistory - 1, appends the folder and sorts again. For a history of exactly twenty this drops just the twentieth item, which is the intent. For a longer history read from the settings, though, the resize silently cuts off everything past the nineteenth item. I want the same condition to remove only the item at index kMaxPathHistory - 1, using erase at that position, so a twenty-five-item history stays at twenty-five.

The loaded history may also arrive unsorted. So I'm moving the sort out of the anonymous namespace as SortPathHistory, declaring it in the header, and calling it in LoadSettings right after PathHistory is copied in. The existing test expects the overlong case to shrink to the limit, so it needs rewriting. It should feed twenty-five items in reverse order, add one more, and check that the size stays at twenty-five, that /p119 is gone, that /new is present, and that the result is sorted.